The watcher and the case follower each keep their own bookkeeping of what was already said about the sources they watch: last message per source, last "nothing found". Neither remembers the run's end state, so it is never reported. Also, a source whose first full read failed is re-read on every look even when its files have not changed. I want one shared record per case of what is known about its sources. It should report the run's end state once, as news, and retry failed reads only after the files change.

Today FoWatch holds a SaidOnce member and a lastNone_ string. SaidOnce keeps a map from label to the last message said, so each source's message is news once until it changes or new results arrive. lastNone_ keeps the "nothing found" message from being repeated. FollowedCase carries an identical pair. It also decides whether a found source is new by comparing format and label against its own list. Withinband and worstBand are declared in the fowatch header, and isCase lives in the followed-case code. Two copies of the same bookkeeping drift apart, and neither has anywhere to keep the run's end state or file stamps.

I'll replace both pairs with a SourceRegistry member built from the case path. It decides newcomers by an identity string ("log" for the solver log, "functionObject:" plus the label otherwise). It also tracks "nothing found", a FilesStamp of each source's files for deciding when a failed read is due again, and lookAtRun for the run's end state. FoWatchLook gains a runNews string, and FoWatch exposes registry(). I'll move worstBand, withinBand and isCaseFolder into the registry unit so both callers share one definition, and drop isCase and the local bytesOf helper. A shared object is better than patching both classes, because otherwise the end-state and re-read logic would be written twice again. The fowatch header no longer needs the map include.

Edge cases: a source whose first read failed must not be re-read until its stamp (size or modification time) changes. A missing file should stamp as size 0 with time -1. "Nothing found" should still be said once and again only when the message changes. The run's end state should be said once. Tests should cover identity (two function objects with distinct labels, one log), readDue staying false until a file changes, and withinBand rejecting a zero trend and partially analysed sources. FoWatch.cpp and its callers still need checking for the moved declarations.